Opening a printer by name in the CUPS spooler does its own lookup: it fetches the full queue list and searches it for the presented name. That lookup is wanted as one shared platform routine, so other spooler code can resolve a presented name the same way.

Today CupsSpooler::open_printer converts the UTF-16 name to UTF-8 and calls cups_queues(). It returns an empty handle if that fails, then uses std::find_if to compare presented_printer_name of each queue against the wanted name. Only found->name is used afterwards, to register the handle under the mutex. The same "queue presented as X" lookup is something other spooler paths probably need too, so I am moving it next to cups_queues and cups_default_queue as cups_queue_presented_as. It returns std::optional<CupsQueue>, moving the match out of the temporary list.

Behaviour has to stay the same. A server that does not answer and a missing name both give nullopt, and both already mapped to an empty handle, so open_printer only tests the optional. With duplicates, the first match in server order still wins. The header needs <string_view>. A test should cover three cases: opening by the presented name, an unknown name giving an empty handle, and an unreachable server giving an empty handle.